Provisioners that build SQLite databases from the deploy scripts currently have to be friends of Connection to switch on file creation, because the flag that lets open() create a missing SQLite file is private. That couples Connection to each provisioner class by name. A provisioner should be able to ask for a new file without friendship, while ordinary callers still get an error naming the path when the file is missing.

Right now Connection keeps createSqliteFile_ private and defaulting to false. HostProvisioner and DatalogProvisioner are declared friends just so they can set it, and the field's comment is the only note that the provisioners create files. So every new provisioner would mean editing Connection's friend list. I'll add a public setter, setCreateSqliteFile(bool), next to the other layer-facing helpers like database() and setLastError(). Its comment will say it is for the provisioners only. Then I'll drop both friend declarations and move the explanation into the header's summary: open() does not create SQLite files, except when a provisioner asks. The friend list could have been kept, but it grants access to all of Connection's private members, which is far more than a single flag.

The default stays false, so plain open() keeps failing on a missing file with an error naming the path. I still need to check that the two provisioners now call the setter instead of writing the field, and that they did not use other private members through friendship. If they did, removing the friends will break the build. A test should confirm two things: a missing file still fails to open by default, and opening with the setter enabled creates the file.